When a comparison runs, the words of lines that only one side has are already split while the external diff tool is still working. The marking of each changed block, which finds the common words across the whole block, still happens only after the tool's answer arrives, and that step costs time on large files. I want the blocks that can be guessed early to be marked early too. Those early marks should be used only where the tool reports exactly the same block. In every case the marks must match what marking after the answer would give.

Today `ParseDiff` takes an optional `LineWordsAhead`. That object holds the components of lines split while the tool runs. `blockComponents` uses `find(side, fileLine + k)` to reuse those components and builds the rest with `KLCS::AppendComponents`. It then glues the lines into one text, with a break component between them. `highlightComponents` and `highlightBlock` turn the common-word list into `MarkChanged` runs for each line. The costly part is finding the common words, and it still runs per block after the tool returns. Only the word splitting was moved ahead.

My plan is to widen the early work. One object, `ChangesAhead`, with a `work(left, right)` call, guesses blocks from the lines each side lacks. It splits their words as before and also computes those blocks' marks. The parser then looks up a block by its first file line on each side and its two counts, and takes the early marks only on an exact match. I don't want a second object beside the words one, because the guessed blocks already depend on those words. The run-building helpers also have to be shared. Otherwise the early path and the late path could drift and mark the same block differently, so I am moving them out of the parser into a separate `BlockMarks` unit that both paths include. `BlockToMark` loses `wholeOnly`. The rule for blocks too big to mark by words is probably decided in that shared code now, and I need to check that it still applies the same way on both paths.

The edge cases are all about the tool cutting blocks differently from my guess. A block can absorb an unchanged line, as in 2,3c2,3, which takes in "kept". One guessed block can be split into two, as in 4c4 and 5c5. A block can stretch past the guessed end, as in 4,6c4,6, which takes in "tail". In each of these the early marks must be ignored and the block marked from scratch.

The test builds two texts where exactly two blocks are guessed, so `blocksMarked()` should be 2. It parses three sets of commands: the guessed cut, one that cuts differently, and one that extends a block. For each, it compares the per-line `marks` on both sides with and without the early work. The existing words-ahead test switches to the new type and `work`, and `find` still answers for the lines one side lacks.